Several tests for the map menu scene spell out the same input sequence to save in slot 4 from the menu. The sequence is: choose "Save here", idle, move down from slot 3 to slot 4, confirm, move up to "save", confirm. Each copy has to be kept in step by hand, and a reader has to decode the frame presses to see what they mean. I want that step written once, under a name that says what it does, so the tests read as intent and the sequence is changed in one place.

The failing-save test in ASaveThatFailsIsToldInABox and the test ASaveThatLandedButIsNotMadeDurableIsASave both set nm::save::LastStorySlot(SaveData) to 2. Both then call Choose(0) and Idle(), followed by a DIR_DOWN frame, a confirm frame, a DIR_UP frame and another confirm frame. Only two short comments, "slot 4" and "save", hint at the meaning. The sequence only makes sense because the list opens on slot 3 when slot 3 was the last one used. That assumption is never stated, and it lives separately in each copy.

I'll add a fixture member beside the existing row-choosing helper, the one that presses down `row` times and then confirms. Its name and comment will say where the list opens and why one down press lands on slot 4. I considered making it general over a slot index, but the fixture has only this one use. The helper would also need to know the opening slot to do that. So a fixed slot-4 helper whose comment states the slot-3 precondition is more honest.

The behaviour must stay identical: the same frames in the same order, with the precondition still set by each caller. In the failing-save case, the check that no box appears before FinishSavesHere must still follow the helper. Nothing new needs testing. Both tests should keep passing unchanged, and any other test that still repeats this sequence should probably be switched over too, which I still need to look for.